Every clock tick re-sends the whole frame to the window, even when only a few digits changed. The layered window interface should accept a hint for the region that changed, so that only that part is processed. The headless test window should honour the hint the same way a real window does. Then a wrong hint shows up in tests as wrong pixels.

Today the headless window's five-argument Push copies the whole frame and counts the push. The interface is gaining an overload that takes an optional changed box, and the GTK window uses it to scale, reshape and send only that box. If the headless window just forwarded to the full copy, a renderer reporting too small a box would still look right in tests. So I make the headless overload trust the box and copy only those rows and columns from the source stride into pixels_, one memcpy per row, 4 bytes per pixel.

The box only counts against the frame this window holds. When there is no box, no earlier push, a different width or height, or a different constantAlpha, I fall back to the full Push. I clamp the box to 0..width_ and 0..height_. An empty or off-frame box copies nothing but still counts as a push. The header needs a comment saying it takes the promise at its word. Tests should check that a correct box reproduces the full frame, and that a deliberately wrong box leaves stale pixels.